The command-line tools take a STORE argument and turn it into a bare file path, then open the store with their own copy of the log-in steps. The windows instead think in account name plus folder. The command line should name accounts the same way, so both front ends log in alike and report refusals consistently.

Today StorePath maps the argument to one path. It uses the argument itself when it looks like a folder path or ends in ".mdb", and otherwise builds a store in the user's data folder. OpenStore then asks for the password, checks the key, takes the lock and checks the shape by itself. Meanwhile the windows' log-in is moving into shared core code working from a name and a folder. The store-file routines are becoming StoreFiles returning an Outcome, and Session now takes an already-open connection plus its lock. Keeping a path-only entry point would leave the command line duplicating that log-in.

So I'll split the argument into a name and folder. An argument with "/" or ending in ".mdb" is treated as a store file and split into its folder and name; anything else is an account name in the data folder. A bare "bob.mdb" probably lands in the current folder, which needs checking. OpenStore should tell the reason before throwing a Refusal. Tests should pin down the argument-to-account mapping and that a refusal is reported.